The data-phase test only covers tiny bodies. A client that sends a large body in one piece right after the 354 reply is untested. The header must still reach the host first, followed by every body line in order, the terminating dot and the close.

The table in TheHeaderReachesTheHostHoweverTheDataPhaseEnds pairs what the client sends after the go-ahead with the lines the host should see after the header. Today it covers a single short line, just the dot, and the client leaving. None of these sends more data at once than the header is joined with. So the path where one read holds far more than fits alongside the header goes unexercised. That path is probably where lines could be dropped, cut short or reordered. The relay code that joins the header with the first data still needs a look, and may need a fix if the new case fails.

I will build the input in a loop: 400 lines of 76 'm' characters, each ending in CRLF, sent together with the final dot. The expected list is the same 400 lines, then ".", then kClosedMark. To build these before the table, I will split the Case struct's declaration off from the table and make the table a const array of it. The existing cases stay as they are. The new case should pin down that the host sees every line whole and in order, and that nothing is lost where the header and the first chunk meet.